The bulge-segment geometry header declares more than the host needs. Alongside the measures the polyline code relies on, it carries an arc-region containment test, a segment-versus-line meeting test, a length under an affine 2D transform, a tie-breaking orientation predicate and a line-segment meeting test. It also pulls in the 2D matrix header. Each of these must be implemented, kept correct and tested. The header should keep only the segment measures and the plain distance helper.

Right now the header includes AcGeMatrix2d.h for one reason: transformedLength integrates elliptical arc length under a non-uniform scale. Three declarations have no place in a measures-only surface: isInsideArcRegion, meetsLineSegment and transformedLength. Two free functions sit next to acgeDistanceToLineSegment. One is acgeOrientation, which breaks exact ties with an (ε, ε²) perturbation so it never returns 0 unless a equals b. The other is acgeLineSegmentsMeet. As far as I can tell, acgeOrientation has two callers: chordParity in the polyline source and the arc-region test. chordParity in turn serves only acgePolygonContainment.

I am trimming these as a group and not one by one. The reason is that they depend on each other. If I dropped only the matrix-based length, I would still need the orientation predicate and the containment enum for polygon containment. If I dropped only containment, the 2D matrix would stay around for transformedLength and for transformBy on AcGePoint2d and AcGeVector2d. So I remove all of it together: the polygon containment function and its enum, chordParity, the transformBy members and the AcGeMatrix2d forward declarations in the point and vector headers. The polyline header's comments about containment tolerance and scaled-arc precision go too. Some AcGeVector3d and AcGeMatrix3d extras are leaving in the same sweep.

I keep the private helper that checks whether a circle point lies on the arc, and I keep acgeDistanceToLineSegment. Probably distanceTo and other remaining code still use them; I need to check that before deleting anything near them. The matching definitions in the segment source have to go, and so do their tests. I also need to check that no translation unit was getting AcGeMatrix2d.h indirectly through this header. Tests for length, area, extents and distance should pass unchanged, and the project should still build with the matrix include removed.